The hosted-plugin tests do not build cleanly once stricter compiler warnings are turned on. There is an implicit double-to-float conversion when filling the sine test buffer, and a lambda parameter name that may shadow another name. The test sources should compile warning-free without changing what they check.

In ProcessesAudio, each sample is computed as 0.5f times std::sin of a double expression. That product is a double, so passing it to buffer.setSample narrows it to float implicitly, which conversion warnings flag. I could switch to a float sin, but that would change the precision of the phase argument. I prefer to keep the whole computation in double, multiply by 0.5, and cast once to float with static_cast. The samples stay the same apart from rounding, and the intent becomes explicit.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. That name probably clashes with something the gtest macro expansion brings into scope, so a shadowing warning fires. Renaming it to testInfo avoids that without changing the generated test names. These are cleanup changes, not behaviour changes, so the existing assertions still pin down correctness. The real check is that the tests build with the stricter flags. The bare ASSERT_GT under an if in the bypass test also needs braces, since gtest assertion macros can trigger dangling-else warnings.